Three things go wrong in the exchange window's import commands. Appending another page file whose memo file ends early should bring in none of its pages. Instead the page file should stay exactly as it was, the current page should not move, and the message should name the damaged memo file. Importing a file that is not text, such as a program, should be refused in both text-import modes, with the file named and nothing added or changed. Plain half-width katakana written in Shift-JIS happens to be valid UTF-8, and it must still be read as Shift-JIS, with the hint saying so.

The window tests cover some refusals already. Appending a source that cannot be opened shows "を開くことができません。" and leaves 13 pages. Importing a missing text file gets a "は存在しません。" notice. None of them covers a source that opens fine and fails partway through, a file that exists but is not text, or text whose encoding is ambiguous. The shared import and merge code is gaining the behaviour underneath: the decoder reports binary input and the encoding it used, and a merge that is cut short goes back to the old pages. The window has to surface all of this through its prompter and hint, and that is what I want these tests to pin down.

For the damaged source I build 40 long pages of 2000 bytes each, then shrink the .dbt with std::filesystem::resize_file to 512 × 60 bytes. That is well short of what the pages need, so the early pages still read and the failure comes partway through. This tests going back to the old pages, not a check made before anything is copied. I assert four things. The prompt says the page file is "追加の前のままです". It names damaged.dbt, so the user knows which file is at fault. The page count stays 13. Rec() stays 13, so the cursor is not left on a page that no longer exists. The test file needs <filesystem> for this.

For binary input I copy /bin/ls into the test directory. A copied program surely contains NUL bytes, which is the case the decoder counts as not text. UTF-16 with a byte order mark also has NULs but is text; that is for the decoder's own tests, not the window's. I run both AppendTextToNewRecordItem and AppendTextToOneRecordItem, since both go through the same reading path and either could slip. Each must show "<path> はテキストファイルではない". I compare the whole page list before and after, not just the count, so that neither mode changes an existing page.

For the encoding I write a short line of half-width katakana bytes with CRLF. I check that the new page keeps those bytes unchanged and that the hint reads "Shift-JIS として読み込みました". This matters because the bytes would also decode as UTF-8. Mistaking them for UTF-8 would garble the page.